Opening System Information from the registry helper shows its own "System Information Is Unavailable At This Time" message box when the tool cannot be found or started. The helper should instead tell its caller whether the tool started, and leave any message to the caller. This keeps UI out of platform code and lets the outcome be checked in tests.

Today StartSysInfo tries two registry routes. First it reads ToolKey/ToolValue under LocalMachine and starts that path. Failing that, it reads ToolFolderKey/ToolFolderValue, appends ToolFileName, and starts it if host::lookupPlainFile finds it. A thrown Failure is swallowed. If neither route works, it calls showMessage with app_info::title(). So a low-level registry helper depends on message_boxes and app_info, and a test can only see the outcome by scripting a message box. Other platform code around it, like the autostart and undo paths, is also moving to results that callers act on. I'll make the function return bool: true after each successful startProgram, false when it falls through, including after a caught Failure. That also lets me drop the two platform includes.

The caller of StartSysInfo probably needs to show the unavailable message itself now. It's worth checking whether that text should live with the other shared message texts. The registry test should assert the return value for each case: the direct key, the folder-plus-file fallback, a missing file, and a thrown failure. It should also keep checking that every opened key gets closed.